The per-step phone charging pass runs slower than it should. The inner per-person loop keeps reloading its columns and constants. It also counts site users differently on one thread than on several, and keeps growing the due-phone lists as it goes. The pass is a hot part of every simulation step, so it should be faster. The results must stay exactly the same.

Today `charge_range` is a template on `kUsersInTable`, forced inline. On one thread it bumps `SitePower::users` in the site power table, which the person's test reads anyway. On several threads it bumps a per-chunk `users` array. It pushes due phones into a `std::vector` in `due_of_chunk`. Inlined, the loop has more columns and constants than there are registers, so it spills them and reads them back from the stack. The vector pushes and the mutable `SitePower` add more loads and stores.

I make it a single noinline function. It always counts into a `users` array and writes due phones through a raw pointer into a list with room for one more than the chunk's persons. It returns the count, which goes into a new `due_count_of_chunk`. That lets me drop `users` from `SitePower` and make the table const in the loop. I also rename the local `out` to `power` so it doesn't clash with the output pointer. The callers that size the lists and merge the counts still need a look. A test should show the users per site and the due phones match across one and several threads, including persons at no site.